The main window command tests have drifted from the project's formatting conventions. There is a stray double blank line before the anonymous namespace. A few wrapped expressions are misaligned by a column. One assertion with a streamed failure message runs past the line-length limit. Nothing about test behaviour should change. The file just needs to come back in line with the formatter's output, so that a formatting check passes and future edits do not carry unrelated whitespace noise.

The test file has a few spots that the formatter would rewrite. After the includes there are two blank lines before the anonymous namespace where one is the norm. In the message box handler of the no-printer test, the `splashVisible` assignment wraps its `&&` onto a continuation line indented one column too far. In the about-box test, the continuation of the `seen` expression is also indented one column past the alignment with the first operand. In the Italian online-help test, the `EXPECT_TRUE(... startsWith(...)) << ...` line is over the column limit.

The fix is purely a layout change, matching what the formatter emits. The `splashVisible` assignment fits on one continuation line once it breaks after the `=`, so I put the whole expression there with the usual four-space continuation indent. The `seen` continuation gets realigned to sit under `about.isVisible()`. For the long assertion I break before the `<<` streaming operator and indent it as a continuation, the standard way to wrap a gtest message.

No logic moves, and the conditions stay identical: `loaded()` still short-circuits before `get()`, and the about-box checks keep their order. The failure message text is unchanged. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file afterwards should produce no further edits.